When a query-based dataset is saved, every typed column is treated as a stored field of the target table. Computed columns and columns joined from other tables then get compared in the update's WHERE clause and read back by name. Saving fails, or raises false conflicts. Only the written table's own fields should be compared and re-read.

Right now updateRow adds a "same as before" comparison to its WHERE clause for every column with a type. readRow selects every typed column by name and uses NULL only for untyped ones. Dataset::differingFields and keepMine also use the type as the test for "stored". For a query, though, a column can carry a type and still not be a field of the table written. This happens with computed expressions or with joined columns from another table. Naming those against the target table is wrong, so the update or read breaks or the row looks changed. The real test is whether the table's definition (findTableDef, TableDef::field) has a field with that name and the column is typed.

I'll put that check in one place in the row writer and use it in updateRow and readRow. I'll also expose it through a virtual storedColumn on the dataset. Its default keeps the old type check, and Query overrides it with the table-definition lookup. differingFields and keepMine then call it. If no definition is found, the column counts as not stored. A test should save a query that has a computed column and a joined column, and check that the save succeeds without a false conflict.